The project's modified flag is worked out from a content key that includes the full project description. Today that description is written whole each time the key is taken: every palette colour and every tile's offset, attributes and value, as indented JSON. On large projects this is slow. The key should get cheaper without losing accuracy. Edits to a tile's pixels (including ones made in place), its offset, attributes or value, and to a palette colour must still mark the project dirty. Undoing them, or setting the old value back by hand, must clear it again.

Right now writeProjectJson always builds the full description. writePalette appends every raw colour, and writeTileSet writes an offsets array plus, for each tile, its attributes and value. The result is serialised with QJsonDocument::Indented. Saving needs that. When the same call feeds the content key, though, most of the work is spent turning colours and tile fields into pretty-printed text that only gets compared, and the key can probably tell those fields apart far more cheaply from the model itself. The header's plan is a bulk argument to writeProjectJson and writeTileSet, defaulting to the whole description. Saving keeps its current output. The key asks for everything except the colours and tile fields, written compactly.

A second, key-only serialiser would be tempting, but it would drift from the real one. Putting the choice inside writePalette and writeTileSet keeps ids, names, transparency index, hires, palette and count written in one place. Only the bulk is cut. The price is that the key code now has to cover colours and tile fields itself. I still need to check that it compares them whole, without going through the digest, and that the tile pixel images still go through the digest like other images.

This test file is where that promise gets pinned down. undoneChanges already runs cell, sprite, last sprite, image and scratch through three cases: the step undone, another step undone without a step of its own, and the value put back without a step. I add "tile pixel" to that set with the same expectations, including one digest in each case. The pixel is written through the image pointer that tile(2) hands out, so the tile set gets no setter call. That is exactly the in-place edit the key must not miss.

Tile offset, tile attributes, tile value and palette colour get their own set. Undoing the step and putting the value back should each need no digest at all, because the comparison is whole. Undoing another step still expects the project dirty, with one digest counted.

The palette colour case is the awkward one. Flipping bit 0x100 of raw(200) is an easy change, but putting it back needs the exact old value. So the fixture keeps a copy of the palette, filled by copyColours when the parts are made and held in a shared_ptr, and loadRaw restores from it. I also add a small tileSet() helper reaching through map->tileLayer(). It is worth checking that the fixture's tile set really has tiles 0, 2, 3 and 7, and that setTileOffset, setAttributes with TA_LADDER and setValue all go where the key looks.